The simulation window's check tab can't be translated. Its table headers, chart titles, series names, axis titles, the SVG export title, the save dialog's title and default file name, and the "could not write file" message are all hardcoded Ukrainian. When the interface language changes at runtime, the tab keeps showing Ukrainian while the rest of the window switches. The tab's user-facing text should go through the translation system under its own context and update live when the language changes. Without that, a non-Ukrainian user sees a mixed-language window.

Today the CheckTab constructor fills both tables' headers through SetUpTable with literal Ukrainian strings. makePlot takes a title, a value-axis title and two series names, and bakes them into the QChart, the two QLineSeries and the axes when it builds each plot. The time-axis title "t, мс" is hardcoded inside makePlot. savePlots uses a literal SVG title and a literal failure message, and savePlotsClicked passes literal strings to AskSavePath. None of this goes through Qt's translation machinery. Even if it did, it runs once at construction, so a LanguageChange event would leave it stale.

The fix has two parts. First, every user-visible string has to be looked up with QCoreApplication::translate under a "CheckTab" context, so lupdate can extract them and a loaded translator can replace them. Second, the labels set at construction have to be settable again. I'll take the label parameters out of makePlot, leaving it responsible only for structure: the chart, the series (second added before first so the winding's current stays under the diode's), the axes, formats and margins. A new retranslate() will set the table headers, the chart titles, the series names and both axis titles. The constructor calls it right after building both plots, and changeEvent calls it on QEvent::LanguageChange, after ui->retranslateUi(this) so the designer-made widgets update too. This matches what I'm doing in SupplyTab, SchematicTab and TSimulationWindow, so all the tabs follow one pattern.

I considered keeping makePlot's parameters and rebuilding the charts on a language change. That would throw away the series data and the styling set up after construction, so renaming in place is better. The strings that are pure notation stay as literals. "I, A" is the same in any language, so it goes in as a plain literal, while "U, В" uses a Cyrillic letter and does need translating. The label formats stay literal as well.

Order matters in the constructor. retranslate() dereferences output_ and currents_, so it must run after both makePlot calls. SetUpTable is now called on every language change, not just once, so I need to check it is harmless on an already configured table. Presumably it only sets header labels and sizing, but I should make sure it doesn't clear rows that already hold results. Strings built at call time, like the SVG title, the save dialog's labels and the failure message, don't need re-running because they are translated each time they are used.

The failure message is translated as a prefix with the path appended. That keeps the path outside the translated text, at the cost of fixing the word order. I'll leave it that way for now to match SchematicTab.

Elsewhere, the CheckTab header needs retranslate() and a changeEvent override declared, and makePlot's signature updated. The other tabs and the simulation window get the same treatment. For a test, I'd install a QTranslator carrying a "CheckTab" entry, send a LanguageChange to the tab, and then check that the chart title, the series names, the axis titles and the table header text all changed. I'd also check that without a translator the Ukrainian text is unchanged, including "t, мс" and "I, A".